The database recording tests carry weight that buys little: an unused file-existence helper and a second half of the configure-test case that checks ordinary targets still get recorded. The suite should stay focused, with each test proving one behaviour, so it is quicker to read and maintain.

ConfigureTestsRecordNothing first runs a conftest-style command and checks that source_file_table, target_file_table and target_source_table all stay empty. It then runs a second command that writes myconftest.o from conftest.c and expects one source row and one target_source row. That second part tests something else: that a name merely containing "conftest" is still recorded. That is probably already covered by the general recording tests, so I will drop it and let the test pin down only that configure probes leave no rows. I still need to check that the near-miss name case is really covered somewhere before I rely on that.

The file-scope exists() helper wraps stat(). It probably has no callers left here, so it should go. I need to confirm nothing else in the file uses it, or the build breaks. The surrounding test files are being trimmed in the same spirit. No library behaviour changes, so the remaining tests must still pass unchanged.